Excel files protected only with the formats' default "no real password" encryption cannot be opened today. Excel writes such files, for example when a workbook is merely write-protected. A 97–2003 .xls with this encryption is refused as password-encrypted. An encrypted .xlsx, which Excel stores inside a compound file, is refused as containing no workbook at all. Both should open and read like the unencrypted workbook, whether they use RC4, CryptoAPI, standard or agile encryption. Files with any other password, and encrypted Excel 5/95 workbooks, should still be refused as encrypted.

Today the compound-file side is one function, `WorkbookStrom`. It scans the root's children for "Workbook" (or "Book" for 5/95, in any letter case), reads that stream whole and returns it along with an out-flag for the older format. If neither name is present it refuses with "Die Datei enthält keine Arbeitsmappe." An encrypted .xlsx sits in a compound file with only EncryptionInfo and EncryptedPackage streams, so it dies there with a misleading message. A 97–2003 workbook that does have a Workbook stream gets as far as the FILEPASS record (`satz::Kennwort`), and the reader refuses it outright.

The decryption work itself belongs in a separate layer. I am declaring `XlsEntschlüsseln` and `PaketEntschlüsseln` next to the reader entry points so this file only has to route bytes. The reading of a single stream, with its size check against the file length and its refusal messages, is worth pulling out into `StromLesen`. I need it three times now: the workbook stream, the info stream and the package stream. Instead of an out-parameter I return a small struct, `Verbundinhalt`, holding either the workbook stream and its `alt` flag, or the two encryption streams. `VerbundLesen` records EncryptionInfo and EncryptedPackage indices while scanning. A real workbook stream still wins: the loop breaks on "Workbook", and the encrypted pair is only consulted when no workbook stream was found. If neither a workbook stream nor both encryption streams exist, the old refusal stays.

`XlsAusSpeicher` then branches. An empty `strom` means the package path, so it decrypts and hands the result to `XlsxAusSpeicher`. That reuses the whole .xlsx reader instead of duplicating anything. An empty stream cannot come back on the workbook path, because `StromLesen` refuses sizes of zero or less, so emptiness is an unambiguous signal.

For the .xls case, the records after FILEPASS are encrypted, so decryption has to happen mid-read, from the position the record chain has reached. The simplest approach is to decrypt the owned stream in place from `sätze.Stelle()` onward. The `Leser` therefore needs a mutable reference to the `std::string`, not just a `string_view`. I keep `s_` as the view over the same buffer. That stays valid as long as the decryption does not change the length, which it should not, since the record structure stays in place. I should still confirm that in the decryption layer. BIFF5 keeps its refusal, because the new layer only covers the 97–2003 methods. Wrong passwords and unknown methods should raise the same "encrypted" refusal from inside the decryption functions.

The header comment of the file also needs to mention that a compound file may hand an encrypted .xlsx on to the .xlsx reader.

The test should build a small workbook and convert it to .xls with LibreOffice. It should then encrypt both .xls and .xlsx in every supported flavour (plain RC4, CryptoAPI 40 and 128 bit, standard and agile), once with the default password and once with another. The default-password files must read with the expected cell values, types and umlauts. As an independent cross-check, msoffcrypto-tool decrypts the same files and we read the results too. We also compare against LibreOffice, skipping the 40-bit CryptoAPI case it cannot open. The "geheim" variants must be refused as encrypted rather than as corrupt.